When the IRC room loses its connection, has to rejoin, or has a line refused, the only sign of it is a status string that goes by quietly. Someone typing may not notice that their lines are not getting through, or may not know whether those lines are lost or will still be sent. Failures like these should be told to the user plainly, and each message should say what happens to what they said: queued lines go out in order once the channel is joined again, and a refused line did not arrive. The user should also learn when the room is usable again.

At present IrcRoom sends every failure through announce(). That function stores the text in m_status and emits statusChanged, and the base class documents statusChanged as informational only. scheduleReconnect, scheduleRejoin, the 404 handler and the branch in pump() for a line that cannot be converted all use that same path. So nothing separates "the room is out of reach" from routine messages like "In #chan on host as nick." The base class now declares roomTrouble(why) and roomReady(), and the front end connects both. It shows one box per stretch of trouble and waits for roomReady before it will show another. IrcRoom needs to emit both signals at the correct moments.

I am adding a small helper, announceTrouble(status, consequence). It still calls announce() so the status line stays as it is, and it also emits roomTrouble with the status, a blank line, then the consequence. The base class asks for the whole message to arrive in one piece, including what happens to pending lines. The consequence varies by case, so building the text inside the helper means no call site can forget it. Reconnect and rejoin both have the same consequence: what is sent meanwhile waits and goes out in order. I give them a wrapper, announceOutOfReach, so that sentence is written once. A 404 reply and the unconvertible line in pump() both say that the line did not reach the channel. Only handleJoin marks the room usable again, so roomReady goes right after joined().

Backoff can trigger one reconnect after another, and each one will emit roomTrouble again. I am not deduplicating inside IrcRoom, because the front end already collapses repeats until roomReady arrives. One thing differs from LocalRoom, which skips a repeated status and also skips while closing. The IRC side has no such closing check here, so it probably needs a look to make sure shutdown does not raise a box. Every status also still passes through announce's equality guard. A trouble signal can therefore fire even when the status text is unchanged, which is fine.

The header needs the two declarations. The IRC test harness should record the troubles and count the ready signals. Tests should check that a dropped server produces a trouble message starting with the "Lost the connection" status and mentioning the queued lines. They should also check that a later join increments the ready count, and that a 404 on our channel yields a trouble saying the line did not reach the channel.